The two mask dilation paths, the small-radius one and the large-radius distance-transform one, each set up their enlarged output mask with the same copied block of size and origin arithmetic. Keeping these in sync by hand invites drift whenever the border logic changes. Please consolidate that setup so both paths share it, without changing any dilation results.

Right now Dilated and DilatedFar each build an output Mask the same way. They take r as ceil(radius) plus one, widen w and h by 2r, and shift x0 and y0 back by r. Dilated only reaches that code when radius is 3 or less; otherwise it hands off to DilatedFar, which computes the same r itself. The duplicated block is small but it defines the coordinate frame of the result, so if one copy changes and the other does not, the two radius ranges would produce masks with different extents. I'm pulling it into a small helper that takes the mask and an integer border and returns an empty mask of the grown size and origin. I'm keeping the data fill out of it. Dilated assigns a zeroed buffer itself, while DilatedFar builds a separate double grid, so each caller keeps its own allocation.

Behaviour should not change. A test should check that output w, h, x0 and y0 match m grown by ceil(radius)+1 for radii on both sides of 3, and that pixel values are unchanged.